Each benchmark program starts by pointing TEMP and XDG_CONFIG_HOME at a throwaway folder and creating the temp folder. The same setup is copied by hand into every benchmark's main. I want that setup written once and shared, so the benchmarks cannot drift apart.

In this benchmark's main, a QTemporaryDir is created first. Then TEMP is set to its "temp" subfolder and XDG_CONFIG_HOME to its "config" subfolder, both through QFile::encodeName. Next "temp" is created with QDir().mkpath. Only after that is QApplication constructed. The other benchmark main does exactly the same thing in exactly the same order. A change to the isolation, such as another variable, would have to be made in every copy, and it is easy to miss one.

I'll put the three steps behind one helper, usePrivateFolders, declared in privatefolders.h. It takes the QTemporaryDir, and each main calls it before QApplication, as it does today. The ordering matters, so the helper must still set the environment before the application starts. The other benchmark main then no longer needs its QDir include. Whether this file still uses QDir elsewhere needs a look before I drop anything here. There is no behaviour to test beyond the benchmarks still running with the same folders as before.